The test helper that counts requests taken by the running services can only match one fragment of the request address, such as a path or "act=NAME". Tests need to count only the requests that match several fragments at once, for example a given act that also carries "start=0". Without this, such tests cannot tell those requests apart from others to the same endpoint. Existing callers that pass a single fragment should keep working unchanged.

Right now requestsTaken opens the services' request log, reads it line by line, and counts each line that contains the single string `part`. That is enough to count by path or by "act=NAME", but a test that wants, say, only the first-page requests of an act (those also holding "start=0") would count every request to that act. Chaining two calls or subtracting counts does not work, because a line must satisfy every condition at once.

I want the main overload to take a vector of fragments and count a line only when std::all_of finds each fragment in it. That needs <algorithm> and <vector>. I keep the single-string overload and have it forward a one-element vector, so current callers, including the "act=NAME" helper below it, keep the same behaviour. An empty vector would match every line, since all_of over nothing is true. That is acceptable, though nobody should rely on it. Substring matching still applies, so "start=0" also matches "start=00". Tests should check that a combined filter counts only lines that hold every fragment, and that single-fragment counts do not change.